Folder listings need to match what the game saw on Windows, and today they do not. Files should come back in Windows' order, which compares names upper-cased: case never puts "Zeta" ahead of "b", and "_" sorts after every letter, so "ab.txt" comes before "a_b.txt". Listing a folder that cannot be entered currently risks listing whatever folder the process is still in. It should list nothing, report the failure and return false. A folder named in a different letter case, such as "global" for "Global", should still be found.

The existing ListFiles test uses only "a.txt" and "b.TXT", and expects "a.txt" first. That result comes out the same under plain byte order, lower-cased order or upper-cased order, so it does not pin down which rule the code uses. The order probably agrees with Windows only by chance. Windows compares names upper-cased. Under that rule "_" (after "Z") sorts after every letter, so "ab.txt" precedes "a_b.txt". "Zeta.txt" lands after "b.TXT" even though a capital letter sorts first in byte order. I want the comparison to upper-case both names and then compare bytes. Lower-casing is wrong, because it would put "_" before the letters. Plain byte order is also wrong, because it would put "Zeta" first.

ListFolder has a second problem. It probably changes into the target folder and then enumerates "*.txt" relative to the current directory. If the change of directory fails, the enumeration runs in whatever folder the process stayed in, and files that belong nowhere near the request leak into the list. When the folder cannot be entered, ListFolder should print the usual "Invalid File Handle. GetLastError reports 3" line, leave the output list empty and return false. g_CurrentFolder should still record the requested path, the root with "\nowhere" appended, so that callers see what was asked for. The "$" prefix expands to the root folder, and a name like "global" must resolve to the real "Global" directory regardless of case.

For the tests, I will replace "a.txt" in the ListFiles case with "a_b.txt", "Zeta.txt" and "ab.txt". I will compare the whole Items vector, and call ListFiles twice to confirm that a second call appends a second copy in the same order. The non-"." folder count rises to 6. A new ListFolder test will write "root.txt" at the top and "Global/game.txt" below it, so that a failed entry which fell back to the current folder would visibly pick up "root.txt".

That test also needs to save the root folder, point it at the temporary directory and restore it afterwards. It will capture stdout for the error line, check g_CurrentFolder, then list "$\global" and expect exactly "game.txt". Callers that relied on the old fallback behaviour still need a look.